The code style is inconsistent in this web server component and its tests. Pointers and references are written with the symbol against the name (`TObject *Sender`, `const AnsiString &message`), and one-statement `if` and `for` bodies are pushed onto their own line even when the whole statement is short. We want the project's style to bind `*` and `&` to the type, and to keep short single-statement conditionals and loops on one line. Reformat this test file, and the related headers and tests, to match. Behaviour must not change.

This test file exercises the web component: a small `TWebHost` with `WebError` and `WebRequest` handlers, the `AskPumping` helper that runs an exchange on another thread while the main thread pumps the loop, the `WebSvrTest` fixture with its `Start` method, and a set of table-driven and timing tests. All of it is written with `*` and `&` attached to the declared name. Short guards like `if (request.Path != "/hello") return;` and short loops that build `manyHeaders` or push idle connections are split across two lines. The same pattern runs through the component's header, the metrics and line-tap tests, and the station end-to-end test. So this is a style issue, not a bug.

The cause is probably the project's formatter settings. I'll align pointers and references to the left and allow short `if` statements and loops on a single line, then reformat the affected files with those settings. Hand-editing just this file would not be enough: the next run of the formatter would undo it, and the headers would still disagree with their call sites. So the header declarations change with it. These are the `TWebRequestEvent` and `TWebErrorEvent` closure signatures, `DefaultIP`, the constructor, the setters and event accessors, `IsLoopbackAddress`, `DeclareClass`, the mailbox's `Owner` pointer, and the private helpers `Fail`, `Route` and `AskApplication`. The other test files are reformatted in the same pass.

There is one rule to respect in what gets joined. Only a single simple statement with no `else` collapses onto the line. In the picture test, the lambda's `for (auto& a : answers)` stays split because its body is itself an `if` with its own `return false;`. I expect `if (c.Good)` in the metrics test and `if (c == '[')` in `Query` to stay split as well, probably because each has an `else`. A loop body that is a block in braces stays as it is. That is the case for the slow-request loop in `ASlowRequestIsCutAtTheHeadTimeout`, although the `break` guard inside it does join. A joined line must still fit the column limit. The `TheFeedCarriesShownLinesEscaped` loop with `got += feed.ReadSome(500);` joins, and it is the longest case here. If the limit were tighter, the formatter would simply leave it split.

I am deliberately not touching anything beyond whitespace and the position of `*` and `&`. `Closure` template arguments, `constexpr const char*` constants, range-for declarations and lambda captures keep exactly the same tokens. Since `TObject *` and `TObject*` are the same type, the test's `TWebErrorEvent(&Host, &TWebHost::WebError)` still binds to the same signature. No names, timeouts, expected statuses or strings move. That includes the escaped feed line and the 431 cases for the long head and the many headers.

Some things could go wrong. The big risk in a mass reformat is the formatter reflowing a string literal or a comment whose exact text a test depends on. The escaped JSON expectation in the feed test is split across two adjacent literals, so I'll check that it still concatenates to the same text. Macro bodies and the `NV_CLASS` line in the header should also come through unchanged.

For verification, no new test is needed, since there is no new behaviour. I'll rebuild and rerun the existing suite. The web server tests, the metrics and line-tap tests, and the station test should all pass as before. I'll also run the formatter in check mode over the changed files. It should report nothing, which pins down that the committed style and the configured style agree.